A FileNameException only carries a message and a name, so code that catches one can't tell why the file operation failed without parsing the text. The exception should carry the system's reason as data, and every place that builds one should supply it, tests included.

FileNameException is built today from a message and a file name. The FileLock rework surfaces several distinct failures: a lock held elsewhere, a file kept open by another program, and a lock the system refuses. Callers and tests need to tell these apart through e.code() rather than the wording. So the exception gains an error code, and I'm making every construction pass one, which means updating the places that build it. In this test, the fake filesystem's failRemove for "p.tmp.zvd" becomes device_or_resource_busy, which matches the "busy" in its message.

I'm choosing codes that fit each message rather than a generic one. The fake Env's remove of a missing name gets no_such_file_or_directory. The autosave test gets permission_denied. What prepareFileName lets through is still a FileNameException, so EXPECT_THROW stays as is. The lock tests should then check that e.code() is set whenever acquire refuses.